Detecting the encoding of very large texts, hundreds of MB, is slowed by the check for plain ASCII that runs before any other test. That check lives as a private helper in the decoding code, where it cannot be reused or tested on its own. It should be faster, shared from the platform layer next to the other byte scanners, and covered by a test.

Today `DecodingOfBytes` calls a local `IsPlainAscii`. It scans eight bytes at a time with a SWAR test for bytes below 0x20 or at 0x80 and above. Any word with such a byte, which includes every word holding a line break, is rechecked byte by byte. It also never stops early, because it only ANDs into `ok`. I am moving it to the platform layer as `IsPlainAsciiText`, beside `AsciiPrefixLength`, and giving it an SSE2 path under `__SSE2__`. That path makes one signed compare against 0x20. It works because bytes from 0x80 up are negative as signed bytes, so they also fall below 0x20. That one compare catches both the controls and the high bytes. A block that has any of them is then masked against the compares for tab, line feed, form feed and carriage return, so no byte loop is needed. A non-plain byte returns false at once. A scalar tail covers the leftover bytes and builds without SSE2.

The test has to pin down a few things. An empty input is plain. Tab at the start, line feed in the middle and carriage return at the end are accepted in inputs sized 1, 15, 16, 17 and 40, so inside 16-byte blocks, at their edges and in the tail. Each of 0x00, 0x1F, 0x0B, 0x80 and 0xFF fails at those same positions. 0x7F, space and '~' pass. The header comment should state the 0x20–0x7F range exactly.